The main window has no way to get a relay configuration onto paper or into a PDF. Users who want a hard copy for site documentation or for sharing have to go through some other tool. They also cannot find out which version of the program they are running, because there is no Help menu. The File menu should offer printing, using the platform's usual print shortcut, and exporting to a PDF file. There should also be a Help menu with an About entry.

Right now MainWindowUi::createMenus builds File (with Save, Save As, two separators and Exit), Edit, and the Clear submenus, and nothing more. The menu text is written as QStringLiteral, so it cannot be translated. I want Print and Export PDF to sit in the File menu after Save As and before the second separator, because they are output actions just like saving. Print gets QKeySequence::Print rather than a hard-coded Ctrl+P, so each platform's convention applies. A new Help menu goes at the end of the menu bar and holds About. I am adding the header members mnuFilePrint, mnuFileExportPdf and mnuHelpAbout, all starting as nullptr, so the window can connect them. The handlers themselves probably live in mainwindow and still need to be written and checked.

For the new strings I use QCoreApplication::translate with the "MainWindowUi" context. That way they can be translated without moving this plain struct over to QObject::tr. I leave the existing literals alone for now. Rendering a configuration for printing needs the pictures code outside the window layer, so that header moves to record/pictures.h. Every include of window/pictures.h, this file and the application entry point among them, has to follow it.

Export needs a save dialog that filters and suffixes for .pdf instead of .csv. So filechoice gets an ExportPdf purpose and a chooseFileToExport helper, and it still shares the injectable chooser. That keeps tests able to stub out the dialog. A test should check that the three actions exist with the expected object names, that Print carries the standard Print shortcut, and that an export request reaches the chooser with the ExportPdf purpose.